Several speech tests repeat the same steps: open an output file, speak text into it, close it, read the WAV back and check it. The copies have drifted; one waits for speech to finish and one does not. One shared routine should keep these tests consistent.

In PronunciationTest, the seconds lambda opens the output file with type 22, calls Speak with flags 0, closes the file, reads the WAV back, checks that it is valid and returns its duration. The speakToFile method in the other fixture does the same steps. It also calls WaitUntilDone(60000) before closing and logs LastError on open and close. This lambda does neither. So the stress test could close the file before speech is done, and a failure here tells less than a failure there. I want one free helper that takes the voice by reference plus path, text, flags and type. It should probably carry the wait and the error output. A free function fits better than a fixture method because the two tests use different fixtures.

speakToFile stays as a thin wrapper so its callers do not change. The lambda passes the default flags and type. The stressed-versus-plain duration comparison stays the same and still needs to pass. Since a failed EXPECT inside the helper reports the helper's line, its messages have to say enough on their own. While I am in these tests, I will also drop includes they no longer use, such as QAction, QSettings, QMenuBar, QPushButton and QToolBar.